The hub simulator cannot yet imitate three kinds of bad answers that a real hub may send. It cannot answer with another handheld's data and deviceId. It cannot leave the "quarn" field out of an answer. It cannot cut a compressed answer short. Tests and the command-line simulator need these faults so the client's handling of mismatched, incomplete and truncated replies can be checked.

Today `HubSimulator::reply` builds the answer from the request as it came in. It then decides whether the faults apply: they apply when `onlyFor` is empty or equals the request type. Faulty answers can then have their type word swapped, become an error, be duplicated or be corrupted. `send` publishes either the corrupt bytes or `compress(text, m_framing)`, with no way to shorten them. I am adding three knobs to `Faults`: `answerAs`, `dropQuarn` and `truncateTo`, which defaults to -1.

For `answerAs`, the faulty check has to come before the answer is built. I rewrite `deviceId` in a copy of the request, so `answerFor` really returns the other handheld's data and deviceId, not a patched id on the right data. I only do this when the request has a `deviceId`, so requests without one are left alone. A later ERROR envelope still takes the deviceId from the original request. For `dropQuarn`, I remove "quarn" from the answer's content object after it is built, and only on the faulty path. For truncation, I cut the payload in `send` after compression or corruption and only when it is faulty. That way non-faulty replies and `onlyFor` filtering behave as before. A value of 0 yields an empty payload, which I treat as valid. The standalone simulator needs matching command-line options. Tests should check that a mismatched deviceId, a missing quarn and a truncated stream each make the client reject or flag the reply, and that requests excluded by `onlyFor` still get clean answers.